When the CUPS scheduler is down or cannot be reached, printing an alarm report fails with "Es ist kein Drucker eingerichtet." That message sends the operator looking for a missing printer. The message should instead say that the print service is unreachable and that nothing was printed.

ResolvePrinterQueue falls back to "lpstat -d" and matches "system default destination: (\S+)". Any output that does not match is treated as "no printer configured". lpstat also prints a "no default" style answer when it cannot talk to the scheduler, so a stopped or unreachable CUPS looks exactly like a machine without printers. Only when the match fails do I ask again with "lpstat -r". If its output contains "not running", I throw a distinct EOPXError naming CUPS and, when a server is set, that server in parentheses. That keeps the normal path at one call and needs no guessing from the text of the -d output.

Edge cases: "-r" itself may fail or time out under capMs, probably through the same ask helper. Its output then lacks "not running" and the old message stays. A test could point CUPS_SERVER at a dead address and expect the new text with the server name. A stock setup without a default queue should still give the old message.